The test helper that builds an OBX segment around a MIME payload escapes XML by hand in its own loop. It should use the project's shared XML-escaping helper instead, so test fixtures encode payloads the same way production code does and the two cannot drift apart.

Today `ObxMime` walks the MIME string character by character. It turns `&` into `&amp;` and `<` into `&lt;`, copies every other character as is, and places the result inside `ED.5`. This private escaping only covers two characters. Whatever the real encoder does for `>` or quotes, the fixture may not match it. It also duplicates logic that the project already keeps in util. I'm switching to `util::XmlEscape` from `util/Testo.h`, which means including that header. I'm not widening the local loop, because a second escaper in the test code is exactly how drift starts.

The OBX framing and the optional `OBX.13` for `formato` stay unchanged. `formato` is still inserted without escaping, which I'll leave alone. I should still check what `XmlEscape` escapes beyond `&` and `<`. If it also escapes `>` or quotes, any test that compares against literal expected XML may need updating. A test should confirm that a MIME body containing `&` and `<` comes out escaped as before.